The tag readers (Vorbis/FLAC, MIDI, WMA, WAV, ID3) can each only open a file by its name. A caller that already holds the file open cannot hand it over, so the file gets opened again. Readers should accept an already opened file and keep the same size check and error text.

Today datei_oeffnen opens the file and then tests its size inline. If f->size() is at most mindestgroesse, it sets dh.fError to the filename, " < ", the minimum and the reader's suffix, and returns nothing. The Vorbis and MIDI readers are getting overloads that take a BoundedFile the caller already has. Those overloads never go through datei_oeffnen, but they still need exactly that rejection with exactly that message. Copying the comparison and the message into each reader would let them drift apart. So I'm pulling the size test out into groesse_pruefen, which returns false and sets the same fError, and datei_oeffnen will call it.

It has to be declared in the header next to datei_oeffnen so the reader files can use it. The comparison stays "<=": a file exactly mindestgroesse bytes long is still rejected. A test should pin down, for both the named and the open-file paths, that a file of exactly 512 bytes fails with the identical fError text and that a 513-byte file gets past the check.